The per-category description struct that feeds the category browser has "Layout" in its name, and the browser stores it in a member called layout_. The constructor also creates a local QHBoxLayout named layout, so one function mixes layout_ (control names, captions and grid columns) with layout (the Qt layout object). This confuses readers and maintainers. I want the struct and everything that refers to it renamed so the name says what it holds: the names and texts that differ between the three category pages. Behaviour must not change.

TCategoryBrowser is built from a value struct that carries the category number and the object names for the grid, the view, the buffer, the search box, the reset button, the popup and its items, and the bar buttons. It also carries captions, a print hint, the grid column specs and a status string. Apart from the column widths, nothing in it describes geometry, yet it is called TBrowserLayout. In the constructor the parameter is named layout and is moved into layout_. Right after that, a local `auto* layout = new QHBoxLayout(&page)` appears, so every later line has to be read with care to know whether "layout" means the Qt layout or the description.

Renaming the local Qt variable instead would be the smaller edit, but the type name would still be misleading at every call site in TForm1. So I rename the type to TBrowserParts, the constructor parameter to parts and the member to parts_. The local QHBoxLayout keeps its name, which is now correct.

Every use has to be updated together. In the header that means the struct, the constructor declaration and the member. In the browser source it means the initializer list and every layout_.x access (columns, category, search, reset, grid, save, print, send, credits, captions, view, and any further uses later in the file). In TForm1 it means the three aggregate initializers. All the field names and the order of the aggregate values stay the same, so the brace lists keep their contents. I still need to search the project for any other mention of TBrowserLayout or layout_ before building. A compile is the real test here, and the existing page tests should still find the widgets by their unchanged object names.